The RSA benchmarks still describe and measure a library that builds its key object from the caller's modulus on every call. Now that the library keeps prepared keys per thread, the numbers no longer show what a caller pays. The "key per call" case also reuses one modulus, so it would be served from the cache and understate the cost of a new key. I want two things measured and judged with pass/fail goals: repeated use of one key against an OpenSSL key prepared once, and a new key on every call. The allocations of a warm call should be judged too, and the results should be checked byte for byte against OpenSSL.

Today the file pairs each exported RSA public operation with OpenSSL working on a key object built once. It also times building the key object alone, and times the raw operation against OpenSSL building the key object per call. All of these rows pass an empty goal, so nothing can fail. The header comment and the section title both say that the library builds its key object on every call. The library is now changing so that `rsaPublicEncrypt` and `rsaPublicRecover` go through `preparedKey`. That function takes the thread's cached key when `threadRsaKeyCache()` gives a cache, and otherwise builds one for the call. The old framing is wrong, and the per-call row is misleading. It always passes `key.modulus`, so after the first call the library side would hit the cache, while the OpenSSL side still rebuilds every time.

I want to split the question into two cases a caller cares about, and give each a goal. For the repeated key, the library should reach at least 0.8 of the speed of OpenSSL with a prepared key, so an AtMost goal of 1/0.8 on the time ratio. For a new key on every call, the library should cost at most 5 % more than OpenSSL building the key object itself, so AtMost 1.05. Key building alone stays informative, with no goal. It measures OpenSSL, not us.

To force misses I need many distinct keys. I don't want to generate real key pairs, because that is slow at large sizes. Instead I derive moduli from the generated one. I XOR the second lowest byte with i+1 and leave the low byte alone, so every modulus stays odd. The top bytes are unchanged, so each one still exceeds `rawInput`, whose first byte is zero. These are not products of two primes, but a raw public operation is just modular exponentiation, so OpenSSL accepts them and gives a well-defined result. I cycle through `2 * kRsaKeyCacheSize + 1` of them, which is well over the cache's capacity. That should make hits unlikely whatever eviction order the cache uses. The value i+1 is cast to unsigned char. If the cache size ever reached about 128, it would wrap to zero, and one modulus would equal the original. That needs a look if the size grows. Each side of the pair keeps its own rotation index in a shared_ptr, so the two lambdas advance independently.

The check has to get stronger. A cache keyed on the wrong thing, such as a hash or a prefix, would silently return another key's result. So for the original modulus and for every rotating one, I compare `VORN_DAL_RsaPublicKeyRaw` byte for byte against OpenSSL with a freshly built key. Because the rotating moduli differ only near the low end, this is exactly the case such a bug would hit.

The allocation count should now describe a warm call. Before counting, I call both sides once, so the library's cache holds the key and OpenSSL's key object has done its lazy setup. Then I give the row an Equal goal: a cached call should allocate exactly as many times as OpenSSL with a prepared key. The counting runs on whichever thread registers the benchmarks. That is fine, since the warm-up runs on the same thread.

Beyond this file, the summary's time formatting is gaining a millisecond form for values of 10000 us and above, which large moduli with a new key could need. The section title should state the per-thread cache and its size, taken from `softcrypt::kRsaKeyCacheSize` rather than a copied number. The header comment needs rewording to match the two cases.